Importing an EPG guide always wraps each source in its own savepoint, including when the playlist has only one guide source. A savepoint keeps a copy of every page it changes, so a large single-source import pays that extra cost for nothing. Isolation only helps when a source that breaks off must take back its own rows while other sources keep theirs. With a single source, a failure already fails the whole import. Single-source guide imports should skip this overhead. Multi-source imports should keep rolling back only the failing source's rows.

Right now `writeGuide` opens `SAVEPOINT guide_source` whenever the chunk source changes. It releases the savepoint when a chunk is marked complete. When a chunk carries a failure it rolls back to the savepoint and then releases it. This happens whatever the number of sources. That is correct, but a savepoint keeps a copy of every page it touches. A guide import writes many rows, so for one source we keep a large copy that we never use. With one source, a failure means no source could be read, and the function already fails the job in that case, so the rollback buys nothing.

The function cannot tell how many sources there are from the pipe, which only yields chunks. So I pass the count in. `importEpg` knows `files`, so the consume lambda can capture `files.size()` and hand it to `writeGuide` as a new parameter. Inside, a flag that is true only when sources is greater than one gates the SAVEPOINT, the ROLLBACK TO, and both RELEASE statements. I considered counting distinct sources as chunks arrive. That would not work, because the savepoint has to be opened before the first source's rows are written, and at that point we do not yet know whether more sources will follow.

The failure bookkeeping has to stay exactly as it is. `clearedInSource` still resets `cleared`, the failure is still recorded, and `open` is still reset. With no savepoint in the single-source case, a source that fails partway leaves its rows and the cleared guide inside the outer transaction. That is acceptable only if a failed lone source really makes the function throw, so that the outer transaction does not commit. "Fails when no source could be read" suggests it does, but I should confirm how the surrounding bulk writer handles an exception from the consumer. I also update the header comment so it explains why a lone source gets no savepoint.

Tests should cover several cases. With two sources where the second breaks off, the first source's rows must remain and only the second is reported in `failures`. With a single source that completes, the rows must be stored and the count returned, with no savepoint statements issued. With a single source that fails, the import must fail and the previous guide rows must survive. That last case is the one that relies on the outer transaction rolling back.